When the annotation readers load a source with many images, the image path of every record is rebuilt with image_path, which makes the same images root absolute again for each name. A run over a large dataset pays that full cost once per image. The paths should come out exactly as they do today, for every root and name, without redoing the per-root work for each record.

Today image_path(images_root, name) builds a path from the root and the name and passes it through utils::abspath. That normalises the whole string every time, so the root's absolute form is recomputed for each name even though the root never changes within a source. I want a small helper that holds one root and answers path_of(name) for many names. It makes the root absolute lazily, on first use, so constructing it costs nothing. I keep abspath on the root rather than precomputing it eagerly, because a reader might build the helper and never need it.

The shortcut only holds when the name's components need no normalising. A "." or ".." component changes what comes before it, so any name holding one falls back to image_path in full. Otherwise I walk the components, skip the empty ones that leading, doubled or trailing slashes produce, and append each with a single '/'. I add the slash only when the path does not already end in one, which covers a root of "/". Roots like "//", relative roots, an empty root and "../up" are where my join could drift from abspath. The test should compare path_of with image_path over a grid of such roots against names like "sub//a.jpg", "/a.jpg", "./a.jpg", "x/../a.jpg", "..", "/", "a/.", names with spaces, "..a/b.." and ".hidden". The readers then need to switch over to the helper.